Replaying a gzip or zip bar file reads it as the text it unpacks to. With --follow, though, the same file is not refused. Its unpacked text cannot grow as the file grows. Following such a file should stop at once with a clear message telling the user to replay it without --follow.

Today read_followed_file checks that the file exists, reads a first span of up to most_read_at_once * 16 bytes, and refuses UTF-16 by looking at the first two bytes. Nothing checks for compression. A gzip or zip file therefore goes on to be read as raw bytes as it grows, which cannot work, because appended compressed bytes do not map to appended lines. The compressed-file code the ordinary reader uses probably already has packing_of, which tells plain text from packed text. I will call it on that same first span and throw an InputError before the UTF-16 check runs. The message will be: "name: a compressed file cannot be followed as it grows: replay it without --follow". Unpacking the file and following the unpacked text is not a real option, since the text cannot grow. The header comment on read_followed_file needs to mention compressed files too.

For the test, I will extend the existing archive test. Every gzip or zip case that the plain reader accepts should also be refused when read as a FollowedFile, and the refusal text should match exactly. Cases the plain reader already refuses are skipped, so that refusal is not checked twice.